Extracted meshes can contain degenerate triangles whose corners coincide or sit on one line. The mesh summary also gives no cheap way to say whether the result is closed. We want zero-area triangles counted and removed without breaking manifoldness, and boundary and non-manifold edge counts reported, so users can rely on clean, closed meshes.

The header today offers analyzeTopology, triangleComponents and dropSmallComponents. Nothing in it detects or removes degenerate triangles. A caller that only wants edge counts must run the full analysis. I am declaring three things: edgeTopology, which checks indices and fills only the triangle count and edge statistics; zeroAreaTriangles, a counter; and collapseZeroAreaTriangles, which repairs. For zero area, the test takes float positions and computes differences and cross products in double. That test is exact up to the last rounding, so near-degenerate but valid slivers are not flagged. The compaction code that is now inside dropSmallComponents moves into a shared keepTriangles helper, so both removals renumber vertices the same way and keep the original order.

For the collapse, coincident corners merge. With three collinear corners, the middle one moves onto its nearer neighbour. A collapse happens only where it keeps the surface manifold, because blindly welding can create non-manifold edges, and the writer's summary now reports those. Tests should pin down a few cases: the count on meshes with duplicate and collinear corners, that the repair leaves a closed mesh still closed, that unused vertices go away, and that the return value equals the number of triangles removed.